The ionosphere view opens with the generic child menu bar. It lacks the view's own "Map Properties" menu, so there is no way to set the iono map scale or the coverage zone from it. That view should get its own menu bar with those two commands, just as the channel view has its own Options menu.

Right now the header declares only the main menu lookup by resource id, ViewMenuBar for view kinds without their own pop-ups, and ChannelMenuBar for the GPS L1 channel view. The ionosphere view (resource 152) probably falls back to the generic child menu, so its map commands have nowhere to live. There are also no command ids for them. The numbering has a gap between ID_VIEW_IONO at 32804 and ID_VIEW_HEADING at 32807, and 32805 and 32806 fit the two new commands without moving any existing id.

I'll follow the ChannelMenuBar pattern and add a separate accessor rather than overloading MenuBar(resourceId). The implementation side builds a "&Map Properties" pop-up holding "Iono Map &Scale ..." and "Set Coverage &Zone ...". It places that pop-up between Control and Window, matching where the channel view puts its Options pop-up.

The app tests also need the iono views registered. Those tests enable WAAS processing in their seams, because the view command probably requires SBAS to be on. A test should check that the iono menu bar has that pop-up order and that each item carries the right id.